The category right-click menu only lets users add sounds in batch, clear the category's custom hotkeys, and delete the category's sounds. There is no way from the app to get the sound library back from a backup, or to move it to another machine. Users want three more entries in that menu: restore a backup, export the library, and import a library. They should sit as their own group below the destructive items, each with a fitting icon, so a library can be recovered or carried elsewhere.

Right now classMenuItems lists three entries with tags 1 to 3, each paired with a macOS image name. classMenuHasSeparatorBefore puts a divider before items 2 and 3. standardImageNamed turns those names into Qt icons through themed, which has a QStyle fallback. I'll add tags 4, 5 and 6 for kRestoreBackup, kExportLibrary and kImportLibrary. They use NSTouchBarHistoryTemplate, NSShareTemplate and NSTouchBarDownloadTemplate, keeping the same naming as the existing entries and the tests' image table. I'll add a separator before item 4 only, so the three backup actions form one group apart from the delete item. For each new name, standardImageNamed needs a freedesktop theme name and a standard-pixmap fallback. I'm using document-revert with SP_BrowserReload, document-export with SP_DialogSaveButton, and document-import with SP_DialogOpenButton. Without those, the new names would probably fall through to whatever the function returns for unknown names.

Elsewhere, the titles need constants, and the view controller has to send these three titles to the backup commands before the confirm prompt. Restore and import are dialogs, not a yes/no "delete" question. The context-menu test should pin down the exact order, with "-" before 恢复备份… and none between the three new items, and the icon for each title.